Disposing a part, meaning an object stored inside its owner with no Id of its own in storage, does nothing today, so deleting a field under auto-apply leaves it in the table's file. Objects that Retrieve makes for a missing Id also stay registered in their store after they go. Both should be fixed, and a revert of the deleted part should write it back.

Right now DoDispose returns early unless IsPersistent() is true. A part is never persistent by itself, because it lives only inside its owner's file. The early return therefore skips dispose for every part, and a field deleted in auto-apply mode stays on disk. I'd rather not make IsPersistent report true for parts, since other code probably relies on its current meaning. So I'll add a local helper that walks up Owner() to the top object and asks that object instead. The record buffer's copy kept for a revert has the same problem: Clone leaves a part with no Id. That copy needs the original Id set on it so the revert restores the very same field.

A second issue is in Retrieve. It makes a new instance but never sets objectStore_, so TearDown doesn't tell the store that the object is gone. The fix is to assign the store right after NewInstanceOn. TearDown also needs the fallback that SetConnector already has, finding the class's store on the connector. Tests should check that the store entry disappears whether or not the object was stored, that the stored copy survives, and that a deleted field leaves the file and comes back on revert.